When opening a local folder in the system file manager fails, nothing tells the user. Opening a web address already warns the user and names the address. A failed folder open should likewise show a warning that names the folder, so the user knows why nothing happened.

Today OpenUrlOrExplain tries ShellOpenUrl. If that fails, it trims and unquotes the address, formats the message under lg::kNoBrowser, and shows it as a warning with an Ok button. ShellOpenPath only returns false, either for an empty path after unquoting or when QDesktopServices refuses the file URL. Callers get nothing they can show the user. I want the same behaviour for paths, so the string table needs a new entry next to kNoBrowser. It is an X(...) row with its own id in the same 0x860010xx range and a comment saying %s is the folder. I realign the neighbouring comments so the backslash column stays tidy. Translations for the new id probably still need adding wherever the language files live.

I could copy the warning block into a path variant. Instead I move the unquote-format-show logic into a small Explain helper in an anonymous namespace. It takes the text id and the target and returns false. Both wrappers then become ShellOpen… || Explain(...), so the message code lives in one place. One edge case is an empty path: ShellOpenPath returns false, so the warning appears with an empty name. A test should check that a failing open returns false and shows the kNoFileManager text with the unquoted folder, and that a successful open shows nothing.